Today two ads can take over the screen at the same time. While one slot's takeover is on screen, or still on its way out, another slot's full-screen controller can present. Each takeover saves the application's shared state as it begins (status bar, idle timer, interface orientation) and restores it as it ends. When two overlap, the one that ends last can put back the other ad's state instead of the host's. Only one ad's takeover should hold the screen at a time, app-wide, from its will-present until its end steps have run. Another ad's attempt should be refused before the host hears anything. The same ad may keep growing its takeover.

Right now each QMAIntermission tracks its own phase. In begin() it records what it overrides, such as the status bar and the device orientation at begin, and it disables the idle timer. In didEnd() it restores the status bar and the interface orientation, then calls the slot's adDidDismissScreen. Nothing relates one intermission to another. QMAViewController's presentFromViewControllerCompletion only asks the presenter and presentationWouldBeRefusedFromViewController whether the platform allows the presentation. A second ad in another slot therefore begins its own takeover while the first is still up. It saves state that the first has already changed, and the two restores end up racing.

I want one app-wide notion of "the screen", held by the takeover that has begun. A static weak_ptr in the implementation file fits this. It is main-thread only, like everything else here. Being weak means an intermission that dies does not keep the screen. I'll expose holdingScreen(), and screenIsTakenByAnotherThan(slot), which takes the asking slot. A takeover of the same slot must be allowed to grow, so the comparison needs the slot's identity. Locking the weak slot_ at query time fails once the slot is gone, so I'll keep a raw slotKey_ pointer captured at construction. The constructor then takes a shared_ptr instead of a weak_ptr. A null slot counts as "another" ad, which is the conservative choice.

The screen is claimed in begin() and released in didEnd(), before adDidDismissScreen. That way the host can present something else from inside its did-dismiss callback. One exception: if a participant joined while the old takeover was ending, activeParticipants_ is not empty. That participant starts this slot's next takeover right away, so the screen should not be freed in between for another ad to slip in. didEnd therefore releases only when activeParticipants_ is empty. As a safety net, advance() releases again when it comes to rest with the phase at Idle. This covers whatever the did-dismiss or the after-end blocks did. releaseScreen() must clear the holder only if the holder is this intermission or is already gone, so it never frees another takeover's claim.

On the controller side, I'll add the check in two places. It goes in presentationWouldBeRefusedFromViewController, after the early "no refusal" returns. It also goes explicitly in presentFromViewControllerCompletion, before anything is announced, throwing QMAPresentationRefused with a named reason in the header. The header comment says every entry into a takeover asks this and refuses in the documented way: the creative hears an error naming its action, and a full-screen ad's host hears error code 11. Those other entry paths, the opener's and the overlay proxies', still need a look for the same check. Because the holder is a static, test fixtures must reset it in TearDown. Otherwise a window left behind by one test would block the next. That is why forgetScreenHolderForTesting exists, and why the opener fixture needs it too.

The test should pin down the whole sequence. Before joining, nothing holds the screen. After joining, the intermission holds it. It is not "taken" for its own slot, but it is taken for another slot and for null. A controller on another slot reports it would be refused, throws on present, and its host hears nothing and gets no intermission. A controller on the same slot is not refused. After relinquishing, the screen is still taken while leaving. After finishLeaving, didDismiss has been heard, nothing holds the screen, and the refused controller would now be allowed.

For the ending-takeover test, I'll record in the slot whether the screen was held when each didDismiss arrived. It should be free, unless the newcomer stays. In that case it is still held, and the same intermission keeps holding it.